A hit that lies just outside an exon, in the flank next to it, is written to the exon VCF with CLASS=exon and no consequence. The overview then counts and draws it as "exon, other", as if it sat inside the exon. These splice-region SNPs should be marked as such in the VCF (CSQ=splice_region|Gene||) and get their own class in the overview, with their own lane and their own count column. An SNP that several files report should still be counted once, in its most specific class. This matters because variants beside an exon mean something different from variants inside it.

Right now the overview has four SNP classes, and several places depend on that number. The count test compares against a four-element array. The picture takes its peak from bin.snps[0] through bin.snps[3]. The counts table builds each row from track.snps[0..3] followed by the totals. The lane names run to five entries, with the no-reads lane at index 4. On the writing side, SnpVcfWriter::add emits CSQ only when there is a CodonChange. A hit from an exon run that falls before the region's start or past its end therefore ends up with CLASS=exon and just an RPOS, and the reader has no way to tell it from any other non-coding exon hit.

I will put the mark in CSQ rather than adding a new CLASS value. CLASS names the kind of region file, and CSQ is already the field that carries consequences. The writer already knows the place through region_position, so I can compute it once. When there is no change, the class is "exon", and the place is below 0 or above end - start, it writes ";CSQ=", then the splice_region text, then the gene, then an empty codon/amino slot. The reader could instead work this out from RPOS, but it would need the region's length, and the VCF does not carry that. A codon change still wins and produces missense or the like. Intron runs never produce the mark. The header description and the format comment need the same wording.

The bounds need care. RPOS 0 is the first base, and end - start is the last base. For exon 1000–1099, position 1001 gives RPOS 0 and 1100 gives RPOS 99, and both stay without CSQ. Position 1000 gives -1 and 1101 gives 100, and both get splice_region. The writer test should list exactly these five cases plus the intron case.

The splice-region class sits after "exon, other" and before intron. The reader's most-specific rule probably follows that order, so an SNP reported in both the exon file and the intron file lands in splice region. Everything sized by the class count should use kSnpClasses. The picture's peak becomes a max_element over the bin, the table row is copied from the track followed by the three totals, and the gap lane becomes kGapLane = kSnpClasses, with a new "splice region" lane name.

In the overview reading test I add I:530 to both files, with CSQ=splice_region in e.vcf. The expected counts become {1,1,1,2,0}. The record counts rise to 4 and 6, and because each file gains a line before the faulty ones, the warnings now point to line 7 and line 9. That shift confirms the warnings still cite the right line.